Text such as the head-up display's numbers is drawn only with fonts that fontconfig finds on the player's system. On a machine without the Liberation fonts, that text silently disappears. The game library should carry the Liberation faces and their licence, so the game can draw text without depending on system fonts. The library test should confirm that these fonts and the licence are in the built library.

Today the library test expects the built library to hold exactly kRequested, meaning the meshes, textures, sounds and the outline shader, and nothing more. Fonts come only from fontconfig, so the library never carries any. I am going to add six Liberation faces and the licence text under a fonts\ prefix. The library builder will then list them through a new LibraryNames, which extends RequiredNames. RequiredNames stays the set of names that must be present, so the existing tests that depend on it keep working. The font face code will look in the library first and fall back to fontconfig after that.

The test needs to change to match. It should build the expected list as kRequested plus the seven font entries and compare both the library's entries and content::LibraryNames() against that list, sorted. It should also check that the licence entry really contains "SIL Open Font License", so a truncated or wrong file gets caught. The existing per-name checks also apply to these entries: each name is at most 39 characters and each entry is non-empty. "fonts\LiberationSans-BoldItalic.ttf" is within the name limit, at 35 of 39 characters.